When the settings file cannot be written, the failure goes unnoticed today. This happens when the folder has vanished, the disk is full, or the file is read-only. The operator's edits live only in memory and are lost when the app closes, and nothing in the window says so. I want a refused settings save to show in the status line, both during a run and while idle. The save should also be retried on its own, so the edits reach the file once the disk takes them again and no second edit is needed.

Today `BeginLinkWatch` lazily loads all the link and write status strings the first time a run starts, then resets the event trackers. `WriteStates` collects only the run's own files, such as the recording, into `WriteState` entries, so the link timer reports those and nothing else. `EndLinkWatch` clears the status line when a run ends. A failed settings save is invisible: `SaveToFile` used to return just false. The parser is gaining `LastSave` and `RetryFailedSave`, so the controller can now ask whether the last settings save failed and with which Win32 error.

During a run, the simplest place for this is `WriteStates`. I append a `WriteTarget::Settings` entry when `gAppConfig.LastSave().failing`, so the existing link-timer path describes it with the run's other write faults. While idle, the link timer is not running, so I add `OnSettingsTimer`, driven by a window-lifetime timer every `kSettingsTimerMs`. It calls `RetryFailedSave` on every tick, including during a run, so a refused edit lands once the folder accepts it. Outside `RunPhase::Idle` it returns right after the retry, so it does not fight the link timer over the status line. While idle it updates the status only when the failing state flips, tracked in `m_idleSettingsFault`, rather than repainting every two seconds. Idle can come before any run, so the status strings might never have been loaded. I therefore split the loading into `LoadStatusTexts` and call it from both `BeginLinkWatch` and the timer.

One edge case is the end of a run. `EndLinkWatch` blanks the status line, so I reset `m_idleSettingsFault` there, which lets the next settings tick show the fault again if it still holds. The dialog has to start the timer in `OnInitDialog` and route it in `OnTimer`. Tests belong at the parser level. They should check that the error code is remembered, that a save to another path does not clear the failure, and that a retry after the folder reappears writes the edits made in between.